Several tests start a kevra run that is held at its first QM program. Each one repeats the same steps by hand: start the program, wait for it to arrive at the gate, and if it never arrives, end it and fail with its standard error. The copies have drifted apart. Some use FAIL, some use ASSERT_TRUE, and the held-run helper lists the argv twice inline. I want one shared way to start a held run that behaves the same everywhere. The tests should read shorter and leave nothing running when a run never reaches its QM phase.

Today every test that needs a held run calls kevra::test::start_program with the argv, an environment holding the gate's search path, and the two output files. It then checks gate.wait_arrival(). When the wait fails, most call sites run kevra::test::end_program on the pid and then FAIL with "kevra never reached its QM phase:" and the run's stderr. The held-run helper test instead uses ASSERT_TRUE with the same message and never ends the program, so a run that never arrives is left behind there. The lock-rules tests, the one-run tests and the held-run tests all carry their own copy of this sequence.

The cause is that the gate knows how to wait but not how to start what it waits for. QmGate already owns the search path the run needs and the arrival check. So I put the start-and-wait step on the gate as a const member, start_held(argv, env, output). It calls start_program, and if the pid is positive but wait_arrival returns false, it ends the program, records a failure with the stderr text, and returns -1. A free function taking the gate would also work, but a member keeps the pairing of search path and arrival in one place. The gate header already includes program_run.hpp, which is where start_program and end_program come from, so I update the include comment and add vector for the argv parameter.

Inside a helper I cannot use FAIL, because it only returns from the function it is in. ADD_FAILURE records the failure without leaving the helper. The helper then returns -1, and each call site keeps its existing ASSERT_GT(pid, 0), which stops the test. If start_program itself returns a non-positive pid, I skip the wait and return that value as is, so the same assertion catches it. I only end the run and add the message when a real process was started. The held-run helper test moves onto this path too, so it gains the cleanup it lacked.

In the lock-rules file, the two held starts become gate.start_held calls and the manual wait blocks go. Since those tests call run_program often, I add a using-declaration for kevra::test::run_program and shorten those calls, reflowing the arguments to fit. In the held-run test file I hoist the repeated kevra argv into a shared c_heldArgv vector, matching the name other test files already use. Its doc comment says it is a short QM run held at its first QM program. The one-run tests switch their three held starts as well, including the one that wraps the argv with user.argv. A long SCOPED_TRACE line there also gets wrapped while I'm in the file.

On edge cases: the gate's search path still has to be in env, as before. The doc comment says so, since start_held only forwards env and does not add the path itself. The failure message keeps the same wording, so the message on a timeout is unchanged, though the ASSERT_GT at the call site now adds a failure of its own. In the second-run checks the order stays the same: start, wait, snapshot the directory, then run a second kevra against the held one.

For testing, the existing suites are the check. The lock, one-run and held-run tests should behave exactly as before when the run arrives. The thing to confirm is that a run that never arrives produces one failure carrying the stderr, leaves no process group behind, and stops at the ASSERT_GT instead of going on with a pid of -1. I should also grep for any remaining hand-rolled copies of the start-and-wait sequence in other test files and move them over.